The ".hv" reading is split across two places. The table reader hands ".hv" files to a routine that lives with the ".hv" writer, so the writer's header pulls in the table-reading types and stream headers it never uses, and the two modules depend on each other. Reading a ".hv" file belongs with the other ratio-table reading, and the ".hv" header should only be about writing. Callers must still read ".hv" files exactly as today: the same accepted rows, the same refusals and line numbers in messages, and the same peak and span.

Today the table reader includes the ".hv" writer's header to get at the row reader. That header declares the writer and also the reader, so it includes the ratio-table header and <istream>. The result is a loop: the ratio-table code depends on the writer module, and the writer module depends on the ratio-table types. The reader's contract, as its comment states, is entirely about ratio tables: it fills SpectraResult and RatioTableReading and refuses with a reason naming the line. It builds its messages with AtLine and Quoted, which already sit in this file's anonymous namespace.

So I move ReadHvRows into the ratio-table source and put its declaration, with its comment unchanged, in the ratio-table header next to ReadRatioTable. The ".hv" header keeps only HvPosition and WriteHvFile, so it no longer needs <istream> or the ratio-table header. The ratio-table source stops including the writer header and gains <cmath> for std::isfinite. I could keep the reader in the writer module and just break the include loop with forward declarations. That would leave the reader away from the helpers it shares with the table reader, such as NextLine, Refuse, the line and row limits, MarkPeak and FrequencySpan, so I don't take that route. ReadHvRows stays outside the anonymous namespace because it stays public.

The behaviour has to come across exactly as documented. The supplied first line is handled on the first pass without reading, and the line number only advances after each pass. Blank lines and lines starting with '#' are skipped. The row limit is checked before the field count. Each of the four fields must parse and be finite. The frequency must be positive and strictly increasing. The check 0 < Min <= Average <= Max is exact. A stream that goes bad mid-read, or one with no data rows, is refused. Whatever includes only the writer header and relied on it to bring in the ratio-table types or <istream> now needs a look, and probably needs its own include.

Tests should pin down that a ".hv" file read through ReadRatioTable gives the same points, hasBounds set, the same peak and the same span. They should also check that each refusal still names the right line, including a bad first line and a comment line followed by a bad row. A file that WriteHvFile writes should still read back through this path.